CleanModel has grown into one large object. It holds the scan-review-clean flow (phase, plan, selection, progress, scanning, rescanning, excluding) alongside cleaning-settings load/save and the last operation result. That makes it hard to read and to test. The wanted outcome is for the cleaning-flow state and its actions to live in their own part, with settings handled separately. Every screen should keep behaving exactly as it does now.

Today this file reads everything straight off CleanModel. shownSteps takes model.progress() and falls back to plannedRoute(). panel switches on CleanModel::Phase and checks model.plan() for reviewing and model.lastOperation() for finished. Those calls mix state about the scan/clean flow with the operation result that belongs to the model as a whole. I am moving the flow into its own object, CleanRoad, which owns Phase, IDs, plan, selection, progress, cleanProgress and cleanStatus, plus scan, rescan and exclude. CleanModel exposes it through road(), and settings go behind settings().save(...). lastOperation stays on CleanModel, so the finished case still reads it from there. Keeping CleanModel as the single object that callers pass around means no widget constructor needs a new parameter. Only the access paths change.

The switch still covers all five phases and still falls back to Panel::none, so the mapping is the same. Every caller has to move along with this: ReviewList, the section header, ScanAgainMenu, canRunNow in the cleaning settings, and the test fixture, which now asserts on model.road().phase(). Tests should confirm that each phase still maps to the same panel. Reviewing with no plan and finished with no last operation should both still give Panel::none.